The calculator window still decides things about the functions on its own. It assumes the x-value is always the fourth edit, falls back to the normal distribution by name when no function was saved, and passes the inverse option around as a plain yes/no flag. The function table now describes each field, where it sits, its role and which questions the function answers. The window should take all of this from the table. A new distribution should then need only its table entry and routines, with no edits to the window, and the window should stay correct when a function uses fewer label/edit pairs.

Today the form loops over kFieldCount label/edit pairs and asks calculator::FieldCaption and FieldDefault for each one by its index and a bool for inverse. InverseChecked folds the checkbox into that bool. InversCheckBoxClick resets and re-captions calculator::kEdit4 directly, because the x-value is taken to be the fourth pair. restoreSession falls back to Function::Normal when the session has no selection. ComputeBtnClick and RememberFields pass the same bool on to Compute and to the session's field memory.

The table has been reshaped and the window has to follow it. Fields now carry their own slot, role and number kind. The old count becomes kSlotCount, which is only a capacity, so a function may use fewer slots. The inverse flag becomes a Mode, Forward or Inverse, and the caption and default helpers now take a field description and a Mode, not an index and a bool. The table's header comment states the rule: readers ask the table for facts and never name a function. Hard-coding kEdit4 and Normal breaks that rule, so the form has to stop doing it.

I considered keeping an index-based wrapper in the calculator so the window could stay as it is. That would just move the same assumptions somewhere else. Instead, ArrangeFields asks the function description for the field at each slot. When a slot holds no field, it calls SetField with a null caption, which already hides the pair. The checkbox handler asks for the x-value field and uses its slot. It returns early both when the function has no inverse and when it has no x field, so it never touches a slot that means something else. I replace InverseChecked with a function that returns a Mode. That one value then feeds Compute, RememberFields and the checkbox handler, so the checkbox is read in only one place. For the saved-selection fallback I ask the calculator for its first function rather than naming one.

Several edge cases need care. A remembered mode of Inverse must only count when the function actually offers an inverse, so ArrangeFields still combines HasInverse with the memory before it sets the checkbox. When nothing is remembered, the defaults come from Forward mode, as the bool false did before, and the checkbox is left unchecked to match. Remembered texts are still indexed by slot, so texts for hidden slots are kept but never shown. ShowFirstMark, the palette-change loop and CurrentFieldTexts only need the renamed bound, since they walk every pair whether it is used or not.

Other code has to move along with this. TFieldMemory has to store a mode instead of an inverse bool, and SetFields has to accept it. The session code needs a look for that, and also for how the stored value is saved and read back. Compute's signature changes to take a Mode. The calculator has to provide FieldAt, XField and a first-function accessor. The tables code and the inverse-mode tests are already being moved to XField and DefaultTexts.

The tests should check three things. For every function with an inverse, the x field's caption is "Percentile" with its default in Inverse mode, and "x-value" in Forward mode. The walk over the table should confirm that every field's slot is below kSlotCount. On the window side, if it can be tested, two behaviours need pinning down: unused slots end up hidden, and toggling the inverse option changes only the x field's pair, restoring its mode's default.